Integrals of a tabulated function against Gaussians go wrong when the table has a row whose radius differs from a neighbour's only in its last digits. This happens when two grids are joined, or when a radius is written twice with different rounding. Such a row changes the function by less than 1e-16, yet the result can drift well past the tolerance. Tables with very tiny steps next to very wide ones have the same trouble. These integrals should stay within their tolerance and cost at most a little more work, and fits of such tables should come out as they do without the extra row.

The overlap of a table with a smooth factor phi takes a whole block of segments at once. It uses moments of y about the block's centre and phi's Taylor expansion there. Those moments are built from the jumps of y'' and y''' at the block's inner rows, scaled by the block width over the segment width, squared and cubed. That is exact except for rounding, and the scaling magnifies the rounding. Today `take_block` compares only the error of phi's expansion against the block's share. It assumes the moments are right "up to rounding" and never counts that rounding.

A row at 1 + 2^-52 next to the row at 1 breaks that assumption. Its segment is many orders of magnitude narrower than its block, and its cubic bends by the rounding of the "%.17g" digits of its rows. Scaled up by the width ratio, that rounding lands in the moments, and the block is still accepted. A second, smaller effect comes from centres: the moments are taken about (lo + hi) / 2 while phi is expanded at lo + R, and those can round differently.

The fix belongs in the block and integral code. Each block carries a bound on the rounding of its moments. `take_block` adds that bound times the sizes of phi's terms taken, plus a slope term for any shift between the two centres, and only then decides whether the block meets its share. A block whose moments are too rough is built again, with any very narrow segment integrated on its own. I could instead integrate every block segment by segment whenever steps differ widely, but that throws away the speed of blocks for ordinary tables. Doing the rebuild only where the rounding bound is large keeps the cost to at most one block's fan-out.

This test file has to pin that down. I need a table like the one users write: e^(-r) on r = 0, 0.01, ..., 30, with radii and values computed in double, printed with "%.17g" and read back. Optional extra radii are sorted in. The first test adds a row at 1 + gap, for gaps of 2^-52, 1.1e-15, 1e-14 and 1e-13. It runs this against Gaussians with exponents 0.1, 1, 10, 11 and 1e4, including r^2-weighted ones. It checks that the result converges and stays within 2e-16 of the integral without the row. It also checks that the result is within 1e-16 of the cubics integrated piece by piece. Finally it checks that it takes at most `kBlockFanOut` more evaluations than the plain table.

The second test covers extreme scales. I insert rows at eps and 2 eps after r = 0 and scale all radii by L and the slopes by 1/L. The cases are eps = 1e-300 with L = 1, eps = 1e-600 with L = 1e300, and eps = 1e-300 with L = 1e-300. The middle case puts steps of 1e-300 beside steps of 1e298, and reading 1e-600 needs `real`'s own text parsing rather than double. Each integral must equal the unscaled table's reference times L^(3+M), with the Gaussian exponent divided by L^2. The self-integral must equal the unscaled one times L^3 to within 1e-30. The reference for this comparison comes from the unscaled table without the eps rows; their effect is of order eps, far below the tolerance.

These helpers need `std::sort` and `std::size`, so `<algorithm>` and `<iterator>` are included. Elsewhere, an engine-level test should check that a fit of the same table, with and without such a row, gives the same initial error and the same numbers in G(r).RES.